The recovery panel is laid out but does nothing: picking a file, choosing a list entry, restoring and deleting all have no effect. Users need to pick a document, watched or since deleted, and see its snapshots listed by number, date and time with the first one selected. For the selected snapshot they need its date, time, size and cause. They need to restore it to any name in an existing folder, and to delete all of a file's snapshots after a warning. When the chosen file is outside the watched folder, the panel should say that such a file has no snapshots.

Today the handlers in Panel4 are stubs. LoadSettings, ComboBoxEx4_1Select, ChooseFile, RestoreSnapshot and DeleteSnapshots have empty bodies. The constructor builds the widgets and connects the combo box, and it starts Button4_2 disabled, but no code ever reads the store. I need to fill these in on top of the snapshot index functions: ReadSnapshotList, ReadSnapshotEntry, SnapshotFolder and the free DeleteSnapshots. Copying goes through TransferFile. I keep the panel thin and let the store do the work.

Choosing a file and choosing a restore target both need a file dialog, so I plan one shared dialog object that offers the last chosen name again. A plain QFileDialog::getOpenFileName would reject names that do not exist, and that rules out deleted documents and new targets. I will use a non-native QFileDialog in AnyFile mode with AcceptOpen, so an existing target is not questioned. I subclass it so accept beeps and refuses a name whose folder does not exist. The dialog sits behind a replaceable runner, and the delete question sits behind an AskDelete function that defaults to a warning message box. That lets tests answer both without modal loops, which I prefer over timers poking at real dialogs.

Paths cross between QString and std::string, so I convert with QFile::encodeName and decodeName rather than toStdString, to match what the file system takes. The index path is the per-file folder plus snapshot.ini, and it is empty when SnapshotFolder returns nothing. The size shows in whole thousands of bytes, dividing by 1000 and not 1024, and it shows 0 when the copy cannot be opened. The cause shows the ActionNames entry for codes 1 to 4 and the bare number otherwise. Each list caption is "number, date, time", with the snapshot number stored as item data. The nothing-to-show item carries no data, so SelectedSnapshotNumber gives 0 for it, and selecting it clears the details.

For the outside-folder note I add Image4_3 and Label4_9, hidden at first, placed where Image4_2 and Label4_8 sit. They swap with the advice when the chosen file is not empty and lies outside RunSettings.SOURCE. The check compares cleaned paths by name against the source plus a trailing slash. It requires the path to be strictly longer than that prefix, so the folder itself does not count. An empty SOURCE counts as outside.

Edge cases need care. An empty file or one without snapshots gets the nothing item, and both buttons stay disabled. After listing, both buttons are enabled. ShowSNAPSHOTSINFO then disables Restore again when the entry's copy is missing, and it leaves the details empty in that case. Restore does nothing when there is no selected number, no folder or no target. Otherwise it copies SnapShot.n over the target under a wait cursor. The outcome goes to the day log through TransferFile, and a failed copy should leave the target as it was. Delete beeps, asks WARNINGS/1, and on Yes deletes the snapshots and lists the file again.

The header needs the dialog class, the seams, the Show* methods and the new widgets. Tests should run on a real store and check these things: the dialog offers the last name, cancelling changes nothing, and captions and icons match. Button states should be right for an existing copy and a missing one, and size and cause should be right. Restore should reproduce the copy's bytes exactly. The delete question text should be right, with No keeping the snapshots and Yes removing them and showing the nothing item. The outside note should show only for files beyond the watched folder.